The effect list has a bound, but the header only promises to forget missing or failed names and sounds not playing. An effect whose file has downloaded and was never asked for again is not counted as forgettable, so a server naming thousands of sounds that do download can still fill the list and crowd out a new one. Downloaded effects should be let go too, since their file stays on disk. Each state should say plainly whether it may go. Separately, decoding() is hard to wait on: it should stay true until a started decoding has been taken up.

Today the header says that past the bound the list forgets effects that wait for nothing: a missing or failed name, or a sound not playing. effect_downloaded is absent from that list. Yet nothing holds such an effect once its file has arrived. A later request loads it from disk, so forgetting it costs at most a decoding. If downloaded entries are kept, enough of them can pin the list full. I want a single rule that follows from the state: an effect may go when nothing but the list points at it. By that rule, effect_downloading must stay, because the download callback calls back into it. effect_updating must stay for the same reason, and effect_decoding must stay because the decoder hands its sound back to it. Unknown, downloaded, loaded, custom, missing and failed may all go, and a sound the mixer is playing never does. I write that verdict next to each enumerator, so whoever adds a state has to decide it. The eviction code itself still needs a look, to make sure it follows this rule for effect_downloaded.

The second need is decoding(). It now answers whether the decoder has work it can do before the next take-up. That turns false once a decoding has finished but still waits to be taken up, so the test and benchmark helpers first wait for it to go false, then take up, then check again. I change its meaning to "a decoding started has not been taken up yet". Then callers can simply take up, check, sleep and repeat, and the wait_for_decoding helper in the benchmark can go. The settle helpers in the tests and the benchmark, and the check in heard_once_taken_up, need rewriting to that loop.

Tests should pin down three things. decoding() stays true until take_up_decoded has consumed the result. Once the bound is reached, a downloaded effect that is not asked for again gets evicted, and asking again later loads it from disk. Effects that are downloading, updating or decoding survive eviction.